The Telnet parser's `Feed` loop carries the whole subnegotiation handling inline. It collects payload bytes, undoes IAC doubling, ends on SE, caps overlong payloads and drops a subnegotiation that a command cuts into. The payload cap is written out twice, and the loop is hard to read. I want that handling pulled out of the main loop with exactly the same behaviour. The loop should become easier to follow and safer to change while the COM port option work around it goes on.

Right now `Feed` handles the `kSub` and `kSubIac` states in its main switch. In `kSub`, an IAC moves to `kSubIac`. Any other byte is appended to `payload_` if the payload is under `kMaxPayload`; otherwise `subTooLong_` is set. In `kSubIac`, a second IAC appends a literal 0xFF under the same cap and goes back to `kSub`. SE hands `subOption_` and `payload_` to `sink.OnSubnegotiation` unless the payload overflowed, then returns to `kData`. Any other byte drops the subnegotiation, sets `kIac`, and decrements `k` so the byte is read again as a command verb. The cap check appears twice, and the state machine for one option is mixed in with the data-run flushing.

I'll move both states into a private member, `FeedSubnegotiation(b, sink)`, and share one local lambda for the capped append. The loop's index `k` belongs to `Feed`, so the helper can't step it back itself. Instead it returns false when the byte starts a command, and the caller does the `--k`. Both cases fall through to one call. I considered passing `k` by reference, but a bool return keeps the helper free of loop indices and makes "take this byte again" visible at the call site. The header needs the declaration plus a comment on what false means.

Behaviour has to stay identical. The edge cases: IAC IAC inside the payload gives one 0xFF. A payload at exactly `kMaxPayload` is still delivered, and one byte more suppresses it. IAC followed by another verb inside a subnegotiation drops it, and that verb is then processed normally. A subnegotiation split across `Feed` calls at the IAC still works, since `state_` carries over. The existing parser tests should cover this. I'd add a test for the overflow boundary and one for the interrupting command if they're missing.